When a professional scan runs over free space only, the deleted FAT directories that the fast engine already walked are taken out of the raw scan. The professional FAT engine then never learns of them, so their later clusters found by the raw scan lack a directory anchor. Deleted directories should come out properly linked.

Today ChooseExtents takes the metadata runs the fast engine walked and subtracts them from the scan extents. When freeSpaceOnly holds, some of those runs lie in free sectors: directories the fast engine read although the file system no longer holds them. Those sectors are cut out of the raw pass, so m_proFat never sees their first clusters, and any later clusters the raw scan turns up have nothing to hang on. I need to keep the intersection of the free extents and the walked runs before subtracting. That intersection is m_walkedFree, cleared at the start of ChooseExtents. After BeginRawEngines succeeds in ScanFresh, I read each of those sectors and feed directory starts and directory sectors to m_proFat. I do not re-add them to the raw pass, because that would list them twice. Instead I wrap the feeding in SetListedElsewhere(true/false) so the FAT engine treats them as listed by the fast engine.

Edge cases: the intersection must handle runs that start or end partway through a sector, and a zero sector size or zero-length run. An unreadable sector is simply skipped. Resume and replay paths probably need a look too. A test should check that a deleted directory spanning several clusters yields linked later clusters, and that its entries are not reported twice.